Several statement bodies are still crammed onto the same line as their `while`, `for` or `if` header, especially in the named-marker rewriting. The code should follow the project's formatting so that each loop body sits on its own line. Today it reads inconsistently and makes diffs noisier. Behaviour must stay exactly the same.

In `replaceNamedMarkers`, a name after `:` is scanned by a `while` whose `++end` body sits on the header line. Right after it, a range-for lowercases each character of `name`, also on one line. The surrounding branches already put bodies on their own lines, so these two stand out. Other files are getting the same treatment, with one-line `if` returns and one-line function bodies split out. So this is probably a tree-wide pass to match the formatter's settings rather than a local tweak.

I am only breaking the body onto an indented next line, without braces. That keeps the tokens identical and matches how the other files are being reflowed. Adding braces would be a style decision the formatter does not make. Nothing about marker detection changes. The `isNameChar` checks on the preceding and following character stay the same, the `tolower` through `unsigned char` stays, and so do the `?` substitution and the `i = end` step. Existing marker tests should pass untouched. A reformat check in the build would be the real guard.